The sources do not follow one line-length or wrapping style. Some function signatures are hand-wrapped well short of the width used elsewhere. Other lines, such as a couple of label-panel calls in the main form's constructor and several QTest::newRow rows in the tests, run past 120 columns. The same kinds of statement end up shaped differently from file to file, which makes reading and reviewing harder. I want every touched source (the main form, the finish dialog, the line window and the window tests) to have one consistent mechanical layout at a 120-column limit, with no change in behaviour.

Right now the main form's helper functions MakeLabelPanel, MakeEdit and MakeButton have their parameter lists broken by hand at roughly 100 columns. That is narrower than the width used elsewhere in the same file. A few lines further down go the other way: the Panel13 and Panel14 assignments in the TForm1 constructor each sit on a single line longer than 120 columns. The FieldBoxes table is also uneven. Most rows fit on one line, but the Panel11 row is split arbitrarily after its edit geometry. The focusCycle array is wrapped wherever it happened to look reasonable. None of this is wrong for the compiler, but it is the kind of drift you get when nobody applies a rule mechanically.

The fix I want is to reformat with a formatter at a 120-column limit rather than hand-tune each line. Hand-fixing only the lines that bother me would leave the next edit free to drift again. A tool-driven layout is also the only way to keep diffs from picking up unrelated whitespace churn. So I am accepting the formatter's choices even where they look a little odd.

Two spots are worth understanding before I run it. The first is the Panel11 row of FieldBoxes, which does not fit in 120 columns. Once a braced aggregate overflows, the formatter probably puts one member per line instead of bin-packing, so that row will look taller than its neighbours. The second is focusCycle, which has no trailing comma. The formatter probably lays it out in aligned columns. That changes the visual grouping but not the element order.

The order of focusCycle matters because setTabOrder is called pairwise over it. I will check that Start, Edit4, Edit7, Edit8, Edit9, Edit11, Edit6, Edit10, DriveComboBox1, DirectoryListBox1, FileListBox1 and Edit12 come out in exactly that sequence. The same applies to the string literals in the Panel13 and Panel14 captions, whose leading and trailing spaces must survive untouched.

Several other files get the same treatment. In the finish dialog, MakeLabel's signature is rejoined, and the QDialog window-flag expression is rewrapped with the operators at line ends. The Label2 and Label1 calls are reflowed too. In the line window, the over-long ChooseOpenFile, ChooseSaveFile and ShowMessage statements are broken after the assignment or the call. In the main window test, the forward tab list becomes a columned initializer and the long newRow lines are split before the stream operators. In the window faults test, lambdas that no longer fit are expanded to block form, and overflowing aggregate entries go one member per line. I still need a look at whether other sources need the same pass, so that the whole tree ends up consistent rather than just these files.

Since nothing semantic changes, the right test is the existing suite passing as before. That especially means the tab-cycle test in MainWindowTest: it asserts the forward and backward focus order, which directly guards the reflowed focusCycle array. Beyond that, the real pin is the formatter itself. Running it in check mode over these files should report nothing afterwards, so any future edit that breaks the layout gets flagged instead of silently drifting.